A section data description stores its fields as five parallel lists: names, sub-field names, sub-field counts, kinds and data types. Kinds and data types are held as raw ints. Building a section from a description means re-zipping those lists, clipping each to the shortest one, and casting the ints back. I want the description to carry complete, typed field definitions directly, so these lists can no longer drift apart.

Today `initFromDescription` takes `mFieldNbr` and clamps it to the sizes of `mFieldNames`, `mKinds` and `mDataTypes`, returning false below one. It then builds an `SFieldDefinition` per index and casts the int kind and type to `EFieldKind` and `EFieldDataType`. Sub-field names are copied up to the matching `mSubFieldNbr` entry. All this exists only because the reader in the description code fills separate vectors with magic ints (0–3, -1), and its classifiers return plain int. The lengths can drift apart, and an unknown type of -1 slips through a cast into an enum that has no value for it.

I am making the description own `std::vector<SFieldDefinition> mFields`. Its classifiers will return the enums, which gain `EFK_UNKNOWN` and `EFDT_UNKNOWN` at -1. `initFromDescription` then simply forwards `mSectionName` and `mFields` to `initFromDefinitions`. I am not keeping the old lists beside the new one, because that would keep the drift problem. Two behaviours move. The local `aNbr < 1` guard goes away, so an empty field list now reaches `initFromDefinitions`, and I need to check that it still rejects that case. The reader must now trim sub-field names itself, since the old clipping to `mSubFieldNbr` disappears. `destroy()` clears `mFields`. Tests should pin down an empty description failing, and names, kinds, types and sub-fields carrying over for vector and matrix fields.